Logs written in UTF-16 show up as garbage in the log viewer. Some tools write logs that begin with a UTF-16 byte-order mark. Today such a file is read as if it were single-byte text. The zero bytes are dropped, the mark shows up as junk, and other characters fall apart. Severity detection probably misses the entries. When a file starts with a little- or big-endian UTF-16 mark, the viewer should show its lines readably and classify them like any other log. This should also work while the file is followed as it grows and after it is truncated or replaced.

Right now readStep reads up to n bytes at readPosition and strips NUL bytes. The comment calls them crash padding or stray binary. It then hands the rest to the cutter as if each byte were a character. For a UTF-16 log every ASCII character carries a zero byte, so the NUL stripping mangles everything and the byte-order mark ends up in the text. The cause is that nothing ever looks at the file's encoding.

I check the encoding lazily, once per start over. A flag encodingChecked is set false in startOver, and the first readStep after that calls checkEncoding. That function reads the first two bytes at offset 0, wherever readPosition is. It then sets up a Utf16Decoder from the mark. Checking in startOver itself would also work, but readStep already holds the file handle. Doing it there also covers truncation and replacement, since both go through startOver. When a mark is present, readPosition has to land on a code-unit boundary. If it is below 2 it moves past the mark. If it is odd, which can happen after the skip-first-line start-from-end logic, it rounds up by one. The decoded text goes to the cutter through appendPendingText and splitPendingText. The UTF-16 path returns early and skips the NUL handling, because zero bytes are real content there. readPosition still advances by the raw byte count. One thing to keep in mind is a read that ends halfway through a code unit or a surrogate pair. The decoder probably has to carry that partial state between calls, so I will look at its interface.

Elsewhere, the header needs the new members. I also want the Qt list model to turn text into a QString through a shared logText helper instead of fromLocal8Bit, so the decoded output displays properly. Tests should cover files with each byte-order mark, a file without a mark that still goes through the NUL-dropping path, an odd start offset, a chunk boundary that splits a code unit, and a truncation that checks the encoding again.